The simulated globe can only draw its picture synchronously, on the caller's thread. A frame rendered later on the asynchronous renderer's thread needs a description of the current view that stays valid even after the globe, its client and its loaded KML documents are destroyed. Today there is no way to get one: the view borrows the client's documents. The globe should hand out a self-contained description of what it would draw, and rendering it later must give the same image as rendering synchronously.

Today the client's Render builds a FrameRequest inline and passes it straight to RenderMeshFrame. It fills in the current camera, the terrain surface, an outline for the surface's model when that model is a RasterDem, the overlays from options_.overlays, and a width and height clamped to at least 1. For documents it calls BorrowDocuments on DocumentList(), so the request only points at KmlDocuments owned by the client. That is fine while the call runs synchronously. It is not fine if the request is queued for the async renderer, because the documents can be destroyed before the frame is drawn.

I'll move the construction into a separate Request(size, own) method that Render reuses with own=false. That way the synchronous path stays the same, with no copying per frame. With own=true I build a DocumentSnapshot that holds shared_ptr<const KmlDocument> copies of each kept document's document, plus the DEM outlines. The request then owns its data and can outlive the client. I considered copying every time, but that would add cost to each synchronous picture for no gain. Keeping both paths in one builder means the camera, surface, overlays and size cannot drift apart between them. A public SimulatedGlobe::ViewRequest(size) exposes the owning version, and its declaration needs adding to the header. I should check that the owned path iterates documents_ in the same order DocumentList() does, or the pictures will differ.

The test should load a KML line, take a ViewRequest, take a synchronous picture of the same size, destroy the app and the globe, and then feed the request to an AsyncRenderer. The test should check that the single frame it returns matches the picture byte for byte, and that the line's pixel is yellow.